The app functional tests still depend on the real cabinet impulse-response corpus. The impulse-response test copies celestion-cab.wav from that folder, so the suite fails wherever the corpus is absent. The other test files no longer require the corpus and only use it when it is present, so this file should work without it too. It should build its own cabinet file that is long enough for a second start to find the first conversion still running. Separately, several polling loops give up after a few seconds. On a slow or busy machine they time out before the app has answered. They should wait long enough that they only catch a real hang.

Today `ImpulseResponseCommandsReportToThePage` copies `celestion-cab.wav` out of `LUMETTA_IR_CORPUS` into the page directory before starting the app. That path is a hard requirement. If the corpus folder isn't checked out, `copy_file` throws and the test fails for a reason unrelated to the app. The WAV-stat and equivalence tests now get their files from `irShapes`, `cabinetSamples` and `shapedWavFile` in the synthetic-IR helpers. Their real-corpus checks are behind an `IrCorpusTest` fixture that probably skips when the folder is missing. This file is the odd one out.

I'll use the same helpers instead of the corpus file. The page test needs the first conversion to still be running when the second start arrives. I'll describe a plain-layout, mono, 24-bit, 48 kHz shape with 24000 frames, which is half a second. I'll render it with `cabinetSamples` and write the bytes of `shapedWavFile` to `app.page("cab.wav")` in binary mode. I could reuse one of the shapes from `irShapes`, but none of them is chosen for this timing, and a local shape states the intent plainly. Wrapping this test in the corpus fixture would defeat the purpose, because the command path would then go untested wherever the corpus is missing. The write goes through a temporary `std::ofstream`, so the file is flushed and closed before `app.start`. The 90-second wait for the "ir" key stays as it is.

The polling loops currently use counts of 100 and 200 with a 50 ms sleep, which is five and ten seconds. The app normally answers in milliseconds, so these limits are not measuring anything. They only exist to stop a hung app from hanging the test run. On a loaded machine those limits can be hit anyway. I'll replace the counts with one named constant, `kHangGuardPolls` = 600, which is 30 seconds at 50 ms. A comment will say it is a guard against hanging, not a performance bound. I'll apply it to the launch-delivery loop, the second-launch forwarding loop, and the default-browser URL loop. Each loop still breaks as soon as its condition is met, so passing runs take no longer.

The test must still pin down that the impulse-response commands report to the page. It must keep the overlapping-start case, which the length of the generated file keeps working. It must pass on a machine with no corpus folder. I still need to check that this file no longer references `LUMETTA_IR_CORPUS` anywhere, and that the test target links the synthetic-IR helper source that defines these functions.